The pfapack fuzz target carries its own private copy of the routine that checks that the produced PFB output is a well-formed run of segments, each no longer than the block length, ending in an end marker. Other fuzz targets need the same check. Keeping several copies invites them to drift apart, so there should be a single shared version that every target uses.

Right now the fuzzer defines SegmentsWithin in an anonymous namespace. It walks the output buffer one segment at a time. Each segment must start with 0x80. A type 3 byte must be the very end of the buffer. Types 1 and 2 need six header bytes and a little-endian 32-bit length, and that length may not exceed block_length or run past the buffer. Any other layout returns false, and the fuzzer aborts when RunPfapack reports status 0 but the check fails. The logic is sound. The trouble is only where it lives: a fontbuild fuzzer with -b output would probably want the very same check.

I'll move the function unchanged into a shared header under the fuzz directory, inside a type1_fuzz namespace. This file then only includes that header and calls type1_fuzz::SegmentsWithin with pfapack::BlockLength. I'll also pull the reinterpret_cast into a named local so the abort condition fits on one line. Behaviour has to stay identical: the same bounds, the same rules for type bytes and the end marker, and abort only on a zero status. The header needs a check that it builds on its own (stdint and stddef types) and that it is safe to include from several fuzzers. No new test is needed beyond the fuzzer still building and running.